In the test that feeds keystrokes to each input box, the per-key acceptance check is a mutable flag assigned through a four-way if/else chain. Make it a single const initialization so the value is set once, while each box keeps exactly the same accepted keys.

Inside the loop over keys, the current code declares a non-const ok set to false, then overwrites it through an if/else chain. A box whose name starts with "image" goes to imageNumberKeyAccepted with the parsed item number, and "table" goes to tableNumberKeyAccepted. A box equal to "name" goes to selectNameKeyAccepted, and anything else falls to selectTextKeyAccepted. Every branch assigns, so the false default is dead and the mutability serves no purpose. I collapse the chain into one const bool built from a chained conditional, with the options aligned so they still read as a dispatch table. I skip a lambda or a separate helper because that adds indirection for four cases.

The order of the checks stays the same, so the "image" and "table" prefix tests still come before the exact "name" match. The final fallback must still be selectTextKeyAccepted. Since this is test code and the behaviour is unchanged, the existing expectations for accepted characters per box should pass as they are, with no new test needed.